Placement tests only have small hand-written maps. They need a shared, larger fitted map of internal points that works for both 2-D and 3-D runs and has no tied distances, so results do not depend on how ties happen to be ordered.

The fixture header has the listing-capture `Fixture`, `messages()`, `blanks` and padding helpers, but nothing that builds a map of any real size. Placement now keeps sort scratch in `PlacementScratch`, sized from NV and wired into each point's view, so the tests should run a map big enough to exercise that sorting. With tied distances, the rank order could come out differently under a different sort, and tests would break for no real reason. I'll generate the points with a deterministic formula rather than a seeded random generator, so the data is reproducible and easy to read in one inline function: 36 points on a 6 × 6 grid with 20-unit spacing, small integer offsets from i·7 mod 5 and i·3 mod 4, and a third coordinate from i·37 mod 101.

The offsets are meant to keep all pairwise distances distinct, but I haven't proved that, so a test should check it directly. A 2-D test can take the first two columns.